A 32-bit product's batch already runs in the 32-bit command interpreter on 64-bit Windows whichever engine runs it, but only the 64-bit engine's log says so. The 32-bit engine's log says nothing about the interpreter. Both engines should log the same "Batch runs in the 32-bit command interpreter …" line, so logs from either engine read alike and can be compared.

StartBatchInterpreter asks ProductSystemFolder32() for the 32-bit system folder. It passes that to RedirectedPath and ChooseBatchInterpreter, and the choice decides what gets logged. ProductSystemFolder32 returns "" whenever the engine is 32-bit, because a 32-bit engine's paths already lead where they say. That is right for redirecting the product's own paths. Here, though, it means the 32-bit engine never picks, and so never logs, the 32-bit interpreter, even though its batch effectively runs in one.

I don't want to drop the engine check from ProductSystemFolder32 itself. Other callers probably rely on it returning "" under the 32-bit engine, and that needs a look before touching it. Instead I'll split out a function that only asks whether a 32-bit product runs on 64-bit Windows. ProductSystemFolder32 becomes that function gated on kEngineIs64Bit, and StartBatchInterpreter calls the new one. On 32-bit Windows the System32 and System folders compare equal, so the new function still returns "" and no 32-bit line is logged there. A 64-bit product also still gets "". The fallback to the engine's own interpreter can in practice only arise under the 64-bit engine, and I'll update the comment to say so. The Wine test should drop its per-engine branch and expect the syswow64 cmd.exe log line under both engines.